The test helpers can only save a PNG of a juce::Component. Tests that drive the real program window from outside capture a plain image, such as pixels read back from the display. They have no way to store it beside the test log for inspection. That should work the same way component snapshots do.

Today saveSnapshot does everything in one body. It makes the test-snapshots folder under VELMORA_BINARY_DIR, builds a legal file name with a .png suffix, deletes any old file, and writes snapshot (component) through PNGImageFormat to a FileOutputStream. The only part tied to a component is the call to snapshot. A window captured from a child process gives a juce::Image and has no component to paint, so it cannot use this path.

I'll split the function. saveImage takes a const juce::Image& and a name, and does the folder, naming, deletion and writing. saveSnapshot becomes a one-line call that passes it snapshot (component). I prefer this to copying the folder logic into the new window-capture helper, because snapshots and captures then land in one place under one naming rule. saveImage also needs a declaration with a doc comment in the header next to saveSnapshot. A null capture probably still needs a look, since writing a null image may produce a useless file, so callers should probably check first. A test could save a small known image and check that the file exists with the expected name under test-snapshots.